When `get` writes a secret script or copies a value to the clipboard, the cleanup helper is forked without exec after the secret is already in memory. Every helper process then keeps a copy of the value for up to a minute. The helpers should be started before the value is fetched, and they should only ever learn a file path or a digest.

Today `SecretScript::write` is static. After writing the file it calls `runDetached` with a lambda that sleeps `lifetimeSeconds()` and removes the path. `ClipboardTool::scheduleClear` works the same way after copying. Both forks happen once `getCommand` already holds the decrypted or plain value, and also after the reply JSON holds it. A forked child without exec inherits all of that memory and keeps it until it exits.

The fix is to fork first. I'm making `SecretScript` an object whose constructor creates a `DetachedTask` (from cli_platform.h) holding the removal lambda. `write` becomes a member that calls `remover_.start(path)` once the file exists. If the fork failed, sourcing still removes the script. The clipboard side becomes `clearLater` plus a hex `fingerprint`, and the child compares digests.

`getCommand` has to build these objects before `ctx.call`, only for the mode it uses, and should also wipe the reply's "value" string. The tests switch to `SecretScript().write`. The lifetime test should still see the unsourced script disappear with TTL 1.